A copy of Ostinel that finds no place to listen when it starts, for example because another user owns its folder in /tmp, stays unreachable forever. Later starts are refused even after room appears. The copy should take a place once there is room, so later starts can hand their files to it, and the user should be told.

Today InstanceGate::checkPlace returns at once when claimFd_ is below zero. That means a copy that never had a place stops looking, and later starts keep being told they cannot reach it even after a cleaner sweeps the other user's folder away. I want that path to try for a first place. It should find the private folder again through privateFolder, take the lock through lockClaim, listen on the socket, record the holder, watch the folder, clear problem_ and emit a new reachable signal in the header. I keep this as its own function, separate from the retaking logic, because there is no earlier claim or socket to compare against.

Some edge cases need care. If there is still no folder, the next look tries again. If a waiting start holds the lock elsewhere, I retry through retake_, bounded by mostQuickRetakes. If listening fails, I release the claim so starts don't wait beside a socket nobody answers. The retake path in checkPlace also emits reachable when it had no previous socket. In main, reachable adds a notice to the library. The test helper skips the new console line. The test should pin down that after a squatter leaves, later starts get handed-over, the folder is ours, and stopping leaves it empty.